Users want to assign a drum pad to a MIDI note by striking it: click "learn" on a track, hit a pad, and have that note mapped. Today the engine reports only note-ons that are already mapped, so it cannot hear an unmapped note to learn it.

In `takeLiveInput`, each event's bytes are copied into `kept`. When they fit, `padStrikeFor` turns them into a strike only if the note is a whole note-on with a nonzero velocity and `DrumNoteMap` maps it to a track. An unmapped note is dropped silently, so learn mode has nothing to read. Now that note-on parsing is split into `noteOnNumber`, I can record every whole note-on before the map lookup. When the bytes don't fit, I skip the event early instead of passing a null strike along.

Learn needs only the latest note, not a queue of them. So I publish one atomic word, `heardNoteOn_`. The low 8 bits hold the note and the bits above hold a counter, stored with release ordering. This way, striking the same note twice still counts as news. Only the audio thread writes the word, so load-then-store is enough, and a relaxed load of my own value is fine. Tests should cover the following. Non-note-ons, velocity-0 note-ons, cut-short messages and late frames must leave the word unchanged. An unmapped note must register. A repeated note must raise the counter.